When a voice slot is mixed into several bus rows, each route reloads the slot's whole output block and sweeps it separately. This is wasted work in a hot per-block loop. The fast path should mix all of a slot's routes together, give bit-identical fused results, and keep the reference forms route by route.

Today voice_bank::render walks each rendered slot's routes and calls mix_route once per route. Each call reads the same slot_output block again and does its own vector sweep, so a slot with several routes pays for several loads of its input. I want one call that takes every row of a slot at once. For a 32-frame block it can hold the input in registers, four AVX vectors or eight NEON vectors, and each route then costs only a broadcast gain and the row load, fused multiply-add and store. Other frame counts fall back to the per-route kernel.

In render I gather the row pointers into a local array. That assumes a slot has at most 8 routes, which I still need to check against route_count's bound. When reference_forms is set, render keeps calling mix_route_reference per route so that path stays the rule. The new mix_routes needs a declaration beside mix_route and a dispatch per architecture. A test should compare mix_routes with mix_route_reference for 32-frame and odd-length blocks across several route counts and expect bit-exact output.